Dragging the main window can leave the group's companions (title strip, toolbar) partly off the screen's available area, where the window manager holds them back and the group falls apart. The whole group should stop at the area's edges and snap to an edge when it comes close. A file opened at launch should also come up centred at its video's size, unless the user drags first. Outside code also needs to learn when full screen changes or a companion is shown or hidden.

Today Drag passes each pointer position straight to moveGroupTo, so only the main window's position is followed. A companion docked above or below can go past the edge of the available area, and the window manager then keeps it from going there, so it drifts away from the main window. keepOnScreen runs only when a companion is shown or the main window grows, never while dragging. I will work out the group's Bounds translated to the new position and correct that through a snapping helper with a 10-pixel distance, so the group clamps to the edges and sticks to any edge it comes near. I will also pull the screen lookup out into availableArea and use it from every place that needs the area.

For centring at launch I cannot centre straight away, because the main window only takes the video's size later. CentreOnNextSize therefore centres right away and sets a flag. SetMainSize centres again on the next real size change, rather than on every grow, and clears the flag. A drag also clears the flag, so a user's placement is left alone. KeepOnScreen becomes public so callers can use it. A Changed signal is emitted from fullScreenChanged and SetCompanionShown. Tests should check the snap and clamp results at each edge, and that a drag made before the resize keeps the window where the user left it.